A session can only get a device description by connecting over a bus. There is no way to open a known description file offline to browse and edit its parameters. If com.ini holds no valid communication type, choosing Modbus or Profibus afterwards is ignored, so the setting cannot be repaired from the program. The model also needs to know which links and bus type are in use. Finally, a double-click on the table gives no sign of what happened. Callers and tests need to know whether a method succeeded, a sub-menu opened, or the click was ignored.

Today `connect` finds a description over the bus and then, in the same function, does all the rest. It asks for the user type through `chooseUserType`, loads the file, registers its variables and checks the parameter-table role for that user type, calling `cleanup` if the check fails. It then records `descriptionPath_` and enters the parameter view. None of that tail depends on the bus; it only needs a path. So I will split it off into its own public function that takes the path. `connect` keeps the search and its early return on an empty `found.path`, then hands over. The same function serves offline use: without a bus (the links never started), transfers fail as they would with no link. I prefer this to giving `connect` an optional path, which would mix two entry points with different preconditions.

Second, nothing in `start` or `chooseCommunicationType` tells the model which links and which type are in use. Other code presumably reaches the links another way, and that still needs a look. I want the model to hold a pointer to `links_` and the current `type_`. Because the type can change, a single hand-off at construction is not enough. I will call `model_.setCommunication(&links_, type_)` in `start` right after `links_.bind()`, and again wherever `type_` is reassigned. In the Profibus-from-Modbus branch I set it before the links are closed, directly after `type_` changes, so the model never holds a stale type.

Third, `chooseCommunicationType` only handles moving between the two buses. When `start` has read `CommunicationType::None` from a bad com.ini, the error box appears and a later choice falls through, probably because no branch covers a current type of None. I will add a branch for a current None and a requested real type. It writes com.ini, sets `type_` and informs the model. There are no links to close in this case. Choosing None while already None still does nothing.

Fourth, `runMethod` and `doubleClick` return void. I will make `runMethod` return false when the engine's result is not 1, or when the view is neither Function nor Calibration (the error box stays). It returns true after the menu re-read, walk and `fillTable`. `doubleClick` returns false for every ignore path:
- a column other than 0,
- a row out of range,
- the wrong view,
- a text, read-only or node-less row,
- a non-method in Calibration.

For a method it returns the method's result. Opening a sub-menu in Function view returns true. Anything else falls to false. The wait cursor and the 50 ms pause still happen before the dispatch. The header declarations and comments must change with these signatures, and any callers that relied on void should be checked.

Edge cases: a role-check failure in the new function still cleans up and leaves `descriptionPath_` untouched, since it is assigned only after success. Declining the user-type prompt returns false before anything loads.

Tests should check four things. First, a description opens with no bus started and reaches the parameter view with the path recorded. Second, choosing a type after a None com.ini writes the file and updates the model's type. Third, every type change and `start` leave the model pointing at `links_` with the current type. Fourth, `doubleClick` returns false for each ignore path, and true for a successful method or an opened sub-menu.